Text substitution for test fixtures is written twice: the shared fixture header fills in the till password with its own loop, and a bench source file keeps a private find-and-replace helper. There should be one shared helper. The password loop also searches each round from the start of the text, so a password that itself contains the placeholder never finishes.

Today `WithPassword` loops over `script.find(placeholder)`, always from position 0, and replaces each hit with the password. It never resumes past the text it has just inserted. If the password contains "@PASSWORD@", the loop keeps finding its own output. Meanwhile a bench source file defines `Replaced`, which resumes each search at the end of the inserted text, so output is never searched again. I want that routine in the `benchfixtures` namespace as the single implementation, with `WithPassword` reduced to a call to it. The bench file then drops its private copy and pulls the shared one in with a using-declaration, like it already does for `ReadFixture`. `WithPassword` can take its script by const reference, since `Replaced` copies the string anyway.

A test should check that every placeholder is replaced and that a password containing the placeholder comes back inserted literally, not expanded again. Adjacent placeholders should also be checked.